Pressing Enter in the About box should close it exactly as clicking Exit does, including putting the main window back on top afterwards. Keyboard users expect Enter to dismiss a simple information dialog, and the close needs to leave the main window's state unchanged.

Today frmAbout marks ExitAbout as the default button with setDefault(true), and its clicked signal runs ExitAbout_Click. The About test only ever clicks Website and ExitAbout, so nothing checks what Enter does. I am removing the explicit setDefault call and relying on the dialog's handling of Enter instead. I still need to confirm in the rest of frmAbout and QDialog how Return is routed, so that it takes the same path as ExitAbout_Click and does not just hide the dialog.

In the test I replace the Exit click with a Return key press sent to the dialog, then record "closed by Enter" or "open after Enter" in the seen list. If the dialog is still open, the test clicks ExitAbout anyway, so the following onTopCalls check of true, true, true still runs and shows whether closing restored the window. The expected seen list gains "closed by Enter" at the end.